The data table for the auth-group filename parser repeats ordinary cases that the dialog tests already cover, so the same behaviour is checked in two places. It should keep only the edge cases that only the parser shows, and add the bare "." case.

The data function for parseAuthGroupFromFileName has rows for the usual name, a double dot, a trailing dot, an unknown group, a leading dot, lower case, no dot, a digit, mixed case and an empty string. The dialog tests already cover the ordinary names, so any change in how names are read breaks two suites for one cause. Other test files are getting the same trim, dropping checks that add nothing of their own. I keep what only the parser shows: a leading dot giving hasGroup true with an empty group, mixed case being rejected, and the empty string. I rename the leading-dot row so its name states the result.

I also add ".", which is the smallest input with a dot. I expect true with an empty group, the same as ".priv.pem". That row pins down that an empty part before the dot still counts as a group and that nothing after the dot is needed. The parse test body stays as it is, so the columns stay the same.